Base64Decode can write one byte past the end of an output buffer that was sized using the value it returns for a null output. This happens when the decoded data fills that size exactly. Callers that size buffers this way must not have memory past the end overwritten.

When output is null, Base64Decode returns (strlen(text) + 3) / 4 * 3 as the buffer size. After decoding, it always stores a terminating zero at output[written]. If the text is made only of whole four-character groups with no padding and no line breaks, written equals that size, so the zero lands one past the buffer. I will compute the bound once, return it for the null case, and write the zero only when written is below the bound.

I could instead require callers to allocate bound plus one, but that changes the contract every caller relies on. Dropping the zero entirely might break callers that treat the output as a string; that still needs a look. A test should decode unpadded text such as "QUJD" into exactly the bound, with a guard byte after it, and check the guard is untouched. Padded input should still get its zero.